Tests that build BWT blocks with an extra zero run cannot tell whether the extra run actually took effect. It is applied only when the transform ends in a zero run, so a test can silently check nothing. Callers need a way to learn whether the run was extended.

In bwtBlock, the transformed column is move-to-front coded, and the trailing zero count `run` is flushed through putZeroRun as `run + (run ? extraRun : 0)`. So extraRun is dropped whenever the data doesn't end in a zero run. A test that passes extraRun to make an over-long run, expecting a damaged result, may in fact be testing an ordinary block. The caller can't see which case it got without redoing the transform.

I'll add an optional `bool* extended` out-parameter, defaulting to nullptr in the header so existing callers compile unchanged. I'll set it to `run > 0` just before the final putZeroRun. That matches the exact condition under which extraRun is applied. I prefer this to returning a pair because most callers only want the bytes. The header comment should say that extraRun applies only when the transform ends in a zero run. Tests using extraRun should probably assert `extended` is true, so the damage case is really exercised.